The command-line tests for `analisar` and `importar` each carry their own copy of the same fixture: a temporary data folder, a helper that writes a declaration into it, and a small generated declaration (four establishments, every second one without links, six links, optionally in last year's layout). When one copy changes, the other drifts, and each new declaration-file CLI test would need a third copy. I want one shared fixture for these tests. Every existing check must keep passing unchanged, including the counts, the byte offsets and the exit statuses they assert.

Right now the `AnalisarCli` fixture derives straight from `::testing::Test`. It owns a `TempDataFolder folder`, a `write` that dumps the content in binary into `declaracao.dec` inside that folder, and a static `generated(bool previousYear)` that builds a `DeclarationGenerator` with four establishments, `withoutLinksEvery` of 2 and six links. `ImportarCli` has nearly the same three pieces. Its file is `folha.dec`, and its generator also sets `endedEvery` to 3 for the previous-year case. It also has a `run` helper that builds the command line around `--dados`. Both copies exist only because nothing shared was ever there.

My plan is a common base, `DeclarationFileCliTest`, in a support header. It holds the folder, `write`, and a `smallDeclaration(previousYear, endedEvery)` built with the generator settings both fixtures already use. Each fixture then derives from it and keeps only what is really its own. For `analisar` that is the `analisar` command builder. For `importar` it is the `count` query, plus a thin `generated` that passes `previousYear ? 3 : 0` for the ended links. I keep that comment about last year's dismissals next to it, because the reason lives in that test. I considered letting every fixture fill in its own `GeneratorOptions` through a hook. Both callers want the same shape, though, and differ only in `endedEvery`, so a defaulted second parameter covers it with less ceremony. If `ImportarCli::run` is the same for other commands, it probably belongs in the base too, but I need to check that before moving it.

The settings have to stay exactly as they are. `SoundFileGivesItsCountsAndExitZero` checks for the JSON `{"estabelecimentos": 4, "vinculos": 6, "retificacao": false}` and the text "4 estabelecimento(s) e 6 vínculo(s)". `StructureFindingGivesOneObjectPerRowAndExitFour` writes a quote at `529 * 2 + 10`, meaning the inscription of record 3. That offset only lands there if the leading records come out of the generator unchanged. For `analisar`, `endedEvery` has to default to 0, as the old helper left it, or the current-year file would change.

The name of the written file no longer comes from each fixture. Every test uses the path that `write` returns, so the name itself should not matter. `UsageAndInputErrorsExitThree` builds `nao-existe.dec` in the same folder, and the shared name must not be that one. `AnEmptyOrDamagedReferenceFileIsRefusedBeforeTheAnalysis` calls `folder.close()` and then writes the reference file under `folder.path()`. So `folder` has to be a protected member of the base, with the same `TempDataFolder` type and lifetime. `quoted` and `runTorvexCli` come from the headers both files already include. In both test files the `declaration_generator.h` include is replaced by the new header, which brings in the generator itself.

Apart from the fixture, the test bodies stay as they are. Only `generated()` and `generated(true)` become `smallDeclaration()` and `smallDeclaration(true)` in the `analisar` tests. The bench tool is getting the same kind of cleanup elsewhere, with argument parsing and data-folder preparation moving into shared support. That is separate, but in the same spirit.

No new assertions are needed. The proof is that every existing `AnalisarCli` and `ImportarCli` case passes unchanged. That covers the 4/6 counts, exit 4 for the previous-year file without `--ano-anterior`, exit 4 for the structure finding at the fixed offset, and exit 3 for the usage errors. If any count or offset moves, the shared generator settings have drifted from what these fixtures relied on.